The command-line tool can scan, report, play and write single tag fields, but it cannot put files in order by their tags or read tags out of their names. Anyone sorting a music folder from a script still has to open the application. I want a `rename --mask MASK [--dest DIR] [--copy] [--dry-run] FILE...` command that names files from their tags and moves or copies them, with the library following. I also want `tag --from-filename MASK`. Masks should be accepted in either the `<Artist> - <Title>` or the `%A - %S` form. Tag text must never place a file outside the destination, and a mask that leads out of it must be refused.

Right now `TagFiles` accepts only a run of `--set FIELD=VALUE` options before the files, and `main` sends the commands scan, stats, info, play and tag. Nothing in the tool reaches the mask machinery. The application already has it, in `formats/Masks.h` and probably in `scanning/MediaManage.h` for moving files along with their library rows. The need is to expose that machinery, not to build a second path-building scheme in the tool.

Masks come in two spellings: the friendly one with names in angle brackets and the stored one with percent codes. I'll add a small `MaskOfArgument` helper. It treats text holding both `<` and `>` as friendly and converts it with `FromFriendlyMask`; any other text passes through unchanged. Both commands use this helper. A separate flag to pick the form would only make users say what the text already shows.

For `tag --from-filename` I'll keep the existing option loop and let it take either option in any order, so it combines with `--set`. After a file loads, `MatchMask` fills the song from its name. The underscore option comes from the auto-tag underscore setting. Literal case follows whether `LocatePath` reports the location as case-insensitive, and genres may be created. The artist, album-artist and album IDs are then reset to -1 so the store finds them again from the new text, instead of keeping the old rows. The `--set` changes still apply afterwards, which is how the test gets track 2 onto a file whose name carries no track.

`RenameFiles` is the larger part. I'll declare it beside `TagFiles`, send to it from `main`, and give it its own lines in the usage text and the header comment. The edge cases matter most here. A tag may contain a slash, or be `..` or `../../../escape`. Each tag value has to become one plain path part, so separators and dot runs turn into something harmless and an empty or dot-only album falls back to "Unknown". A mask whose own text climbs out of the destination, such as `../%S`, is different: it is refused with status 1 and a message about the mask leading out, and the file is left where it was. `--dry-run` should print `source -> target` per file and touch nothing, not even the destination folder.

The test should pin all of that down end to end with real files made by lame. One file is named "Some Artist - Some Title.mp3" and gets its tags from the name plus track 2. The other carries hostile tags: title `../../../escape`, artist `a/b`, album `..`, track 7. Both are scanned into a library under a separate home. A dry run must print the exact two lines ending in `Some Artist/Unknown/02 - Some Title.mp3` and `a-b/Unknown/07 - -..-..-escape.mp3`, and `dest` must not exist afterwards. The real run must create both targets and remove the source. It must also leave the home folder listing as before plus only `sorted`, so nothing is written beside it.

The library must stay in step. Scanning `dest` afterwards should report "added 0, updated 0, unchanged 2," and stats should still start with "tracks 2". That means the rows moved with the files rather than being duplicated or left pointing at old paths. Finally the `../%S` refusal is checked for its status, its message and the file still at `first`.